The album description dialog mangles what people type. A double quote never appears when typed, and when Add is pressed every quote and ampersand is removed from the text. A note beside the buttons warns users not to use quotes. Someone who writes `Sun "&" sea` ends up with a different description. Descriptions should be stored exactly as typed, quotes, ampersands and line breaks included. The warning should go away. Pressing Enter in the text box should start a new line rather than close the dialog.

Right now `frmAlbumDescription` does three things to a description. It installs a `KeyCodeFilter` on `txtDescription` that zeroes the code for a typed double quote. `cmdAdd_Click` passes the text through `fncCleanDescription`, which strips every `"` and `&`. A `lblNote` next to the buttons tells users not to use double quotes if they plan to save the basket. All of this probably protected an older basket file format that could not hold quotes. The basket tests now round-trip descriptions containing commas, quotes, `&` and newlines, so I think the reason for it is gone.

I will remove all three pieces rather than loosen the cleaning. The filter and the cleaner together are the whole problem, and a warning label about a restriction that no longer exists is misleading. `cmdAdd_Click` then stores `toPlainText()` as it is. The label's spot in the button row becomes a stretch so the Add and Cancel buttons stay right-aligned. `BoxEventFilters.h` is no longer needed in this file. Whether `lblNote` and `fncCleanDescription` are declared in the header still needs a look, as does whether anything else calls them.

`cmdAdd` is the default button, so Enter might be expected to trigger Add. A `QPlainTextEdit` consumes Return itself, though, so the dialog should stay open and a newline should be inserted. The test should type the text with a real Return key press rather than `appendPlainText`, then check that the dialog is still visible and that the stored value is exactly `Sun "&" sea\nline "two"`. Cancel must leave that value untouched.